On a small terminal the assistant has no room for its footer, so the "esc to interrupt" hint never appears. Our status then drops a working session to idle a moment after every prompt, even though hooks have said work is under way. A permission question's Notification also wipes out the tool being asked about. On a narrow terminal "No conversation found" goes undetected, because the words are placed with cursor moves. A turn a hook opened should stay busy until something really ends it, while shell tiles stay untouched.

Today `settle` trusts `statusFromScreen` alone once no question is pending. Without the hint the screen reads as idle, so a turn that UserPromptSubmit, PreToolUse or PostToolUse marked busy is set idle at the next settle. On a terminal too short for the footer, that happens on every settle of the turn. The hooks already tell me a turn is open. I want to remember that and only let the screen end it on real evidence, not merely because the hint is absent.

I'll give the machine a turn flag that a small `openTurn` sets alongside clearing `quietByHook_`, and record when work was last seen. Stop, SessionStart and `stop()` clear the flag. When the screen says idle, a check decides whether the turn still holds. The turn ends if the packed tail shows the "⎿Interrupted" line and the user typed since the machine last went busy. For that I track `busySince_`, set at construction and whenever the status enters busy from something else. A redraw after a resize can print an earlier turn's interrupt again, and without a key it must not count. The turn also ends if nothing moved for `staleTurn`, which I set at 30 seconds, since a working spinner redraws several times a second. "Moved" means the screen hash changed between settles, so `workSeenAt_` advances then as well as on hooks. While the turn holds and output stops, nothing would arm another settle, so after holding I arm one directly for when the turn would go stale. To do that I split a plain `armSettle(delay)` out of `scheduleSettle`. A question still wins: the waiting branch runs first, and once a key dismisses the dialog the spinner keeps the turn busy.

`rearmSettle` only rescheduled when a settle was already pending. A hook that arrives after its turn's output has stopped, such as an interrupt the user was quicker with, was then never looked at again. It should always schedule for non-shell tiles. Shell tiles keep their status and must get no settle from a stray hook, so the guard is `!isShell_` and not the pending check.

For the Notification, the event comes a while after the question and usually carries no `tool_name`. Passing an empty string clears the tool the question is about. I'll pass `std::nullopt` in that case, and a label only when a tool is named.

For "No conversation found", the chunk-carry search in `absorb` never sees the words on a narrow terminal. I'll drop it and compare against the packed screen with the spaces removed. At each settle before boot I latch the flag, and a query reads either the latch or the current packed screen, never for shells. The accessor changes meaning, so I'll rename it. Its callers and the existing test that uses it probably need updating.

Tests should cover these cases. A hook turn without the hint stays busy through spinner gaps and a PreToolUse, and goes idle on Stop. A key followed by the interrupt line ends it. An approved question goes back to busy and then idle on Stop. A redrawn interrupt with no key since the prompt keeps the turn busy. A lone spinner frame is still busy at 30 seconds and idle shortly after. A shell tile receiving PreToolUse has no settle pending.